When PalVorn fails to start, it only prints a line to standard error. Packaged users never see that, and no technical details are kept anywhere. Failures should be written to a diagnostic log, and packaged users should get a message box. When the log was written, the box should say where it is, so that support has something to work from.

Right now the failure report is a placeholder. Both report_startup_failure overloads print "PalVorn could not start: …" to cerr and stop there. diagnostic_log_path returns an empty path, and show_packaged_message does nothing. The header already describes the log location as LOCALAPPDATA, then APPDATA, then ~/.palvorn, creating nothing. So the missing pieces are writing the entry and composing the box text. I'm exposing both in the header, as write_diagnostic_log_entry and failure_box_text, so tests can pin them down directly.

Logging must never make a failed start worse. The writer creates the folders it needs, returns false without writing anything when that fails, and never throws. The box text only mentions the log path when the write succeeded, which is why the path is passed as an optional. The entry format is "[UTC time] message", then the trace lines each ending in a line feed, then a blank line.

Tests should redirect HOME, LOCALAPPDATA and APPDATA. They should check the fallback order, treating empty values as unset, and that resolving the path creates nothing. They should also check that each report writes one stderr line and appends one log entry with a UTC timestamp and the failure's type and message.